In the dual simplex loop, dual steepest-edge weights drift badly over long runs. The weight for the leaving row is carried forward from earlier updates, so rounding error builds up from pivot to pivot and the weights grow toward the cap. This degrades pricing. Separately, on scaled problems the lower bound applied to the other rows' weights assumes unit-norm columns, which inflates weights whenever the leaving column's norm exceeds one. Weights should stay accurate and bounded across many iterations, and they should stay correct when columns are scaled.

In `updateWeights`, mode 1 is the full steepest-edge update. It reads `wr` from `w_.dseWeight[r]`, which is the updated weight of the leaving row. It then updates every other row k in `col` as dseWeight[k] + ratio*(ratio*wr − 2*tau[k]), with ratio = alpha_k/alpha_r. It clamps the result below by max(ratio², kMinWeight) and above by kMaxWeight. Finally it sets the leaving row to wr/pivot². Any error in `wr` therefore enters every touched row scaled by ratio², and the next pivot reuses those weights. Errors compound until weights saturate at the cap.

The fix for mode 1 is to compute `wr` exactly, as the squared norm of the BTRAN result already held in `w_.rho`. I sum over `rho.index` up to `rho.count`. This costs little beyond what the iteration already spends, and it resets accumulated error at every pivot. I keep the mode ≥3 branch as it is and read `wr` from `dseWeight[r]` there. To do that I move its declaration into that branch, since that mode probably doesn't guarantee `rho` holds the row in a form I should trust.

The ratio² lower bound comes from rho_k' a_p = −alpha_k/alpha_r with Cauchy–Schwarz, which actually gives ||rho_k'||² ≥ ratio²/||a_p||². With scaled columns ||a_p|| can exceed 1, so the bound is too strong and pushes weights up. I therefore pass the leaving variable into `updateWeights` and compute the leaving column's squared norm from `w_.lp.colStart`/`colValue` when `leaving < w_.n`. Slacks have unit columns, so their norm stays 1. An empty or zero column would divide by zero, so I fall back to 1 if the sum isn't positive. The `!(x > 0)` form also catches NaN. The single call site in `run()` already has `leaving` in scope and only needs the extra argument.

A test should run a problem long enough to need many pivots in mode 1. It should check that the weights stay close to freshly recomputed ||rho_k||² rather than drifting toward kMaxWeight. A scaled instance with large leaving column norms should show weights that are not pinned at ratio². Iteration counts should not regress. Mode ≥3 results should be unchanged.